Running horalink with no arguments on a machine without a display makes Qt abort instead of printing a useful message. We want a short error pointing to DISPLAY, WAYLAND_DISPLAY or `--console SERVER`, while offscreen runs for the tests keep working. Under Wayland the window also shows no icon. The right to set the clock should not be held by every thread the program starts. A mistyped command line should point to `horalink --help`. Console runs should give their reasons on the error stream and report the outcome through their exit code.

Today `main` parses the command line and, in window mode, calls `RunWindow`, which builds a `QApplication` at once. If there is no X or Wayland display, Qt aborts inside that constructor, and the user sees a platform-plugin crash instead of advice. `RunWindow` then parses the arguments a second time, after Qt has taken out its own options. It only passes them to the dialog when the mode is Window, which is always true on that path. The console path gives `ConsoleRun` only stdout, the server and the flag. An invalid command line prints the error and returns 2, with no hint about where to look.

I want to decide about the display before Qt sees it. A small `HasDisplay` check reads QT_QPA_PLATFORM, and a `-platform NAME` pair in argv overrides it. A trailing `-platform` with no value is ignored because the loop stops at `i + 1 < argc`. If a platform is named and it does not start with "xcb" or "wayland" (offscreen for the tests, for example), it needs no display, so the check passes. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. If neither is set, I print the hint and return 2. I am not trying to catch Qt's failure afterwards, because it aborts rather than throwing. I also drop the second parse and pass `main`'s `CommandLine` into `RunWindow`. That only works if `CommandLine::Parse` tolerates Qt options such as `-platform offscreen` and `-reverse`, so the parser tests need a case for that. Since `RunWindow` is reached only in Window mode, the dialog gets the command line unconditionally. I set the desktop file name to org.horalink.Horalink so Wayland compositors can match the window to its desktop entry and icon.

Dropping the effective system-time capability has to be the first thing in `main`, before any thread exists, so that no thread inherits it. The clock setter raises it only around its own call. I still need to check that the setter does exactly that.

Usage errors now append "(see horalink --help)" and return `ConsoleRun::kExitUsage`, which keeps the code in one place with the console exit codes. `ConsoleRun` takes stderr and the whole `CommandLine`. Its callers in the tests change with it. The chrony test now expects 3 when the time is retrieved but the clock refuses to be set. A new console test should pin down exit codes 0, 1 and 3, the reason text on the error stream for a kiss code, an unsynchronised leap indicator and a mismatched originate timestamp, and that rejected answers never reach the clock.